The send queue holds whatever is queued for a peer until that peer acknowledges it, with no limit at all. A peer that asks for a lot and takes nothing, or one that goes quiet, can make the queue grow without end and crowd out everyone else. The queue should hold a bounded amount per receiving instance, per address and in total. When a bound is hit, the sets that have waited longest should be dropped first, and their senders told. A receiver that takes nothing for a long time should lose its queued packets. A good transfer must still go through.

Today every packet sits in `outgoing_` under a key of packet id and acknowledgement counter, and it carries its receiver in `net_id`. Anything that asks about one receiver has to scan the whole map and filter on `net_id`. That covers dropping a watch, a receiver going away, finding the oldest waiting ack, checking for unsent packets, reacting to send errors, and gathering a write batch, which filters `unsent_` by port and `AddressOf`. Nothing measures how much is queued, so a silent peer can grow the queue freely.

Bounding per receiver needs cheap per-receiver ranges, so I put the receiver first in the key: `OutKey{to, packet_id, ack}`. Acks (packet id 0) then lead each receiver's range, and data packets follow in id order. `net_id` leaves `OutPacket`. Each scan becomes a range from `FirstOf(to)` or a `lower_bound` on the same key. A watch remembers its receiver in `watched_`, so `DropWatched` and the new `Unwatch` walk only that range. `FreeAcknowledged` and `GetLowestUnAckPeerNetPacketID` key on the sender too.

For accounting I keep a receiver record with its bytes, its address, its data-packet count and when it last took something. I also keep bytes per address and a running total. A packet costs its buffer's capacity plus a fixed overhead, since capacity is what memory actually holds. I account on insert and unaccount in `EraseOutgoingNode`, which every erase passes through, so the sums cannot drift. If a receiver's address changes while it holds bytes, its bytes move to the new address. The record goes away once it holds no bytes and no data packets.

Simply refusing new packets when full would let one silent peer starve the rest, and dropping the newest would punish good receivers. So `MakeRoom` drops the most silent set, meaning the set whose oldest queued packet is oldest. The per-receiver and per-address bounds take from that receiver or address. For the total, an address under its fair share takes from those over theirs, or from any other address if rounding leaves none over. The fair share never falls below `share_floor`. An address over its share gives up its own. The set the new packet belongs to is never a victim. A watched set is dropped whole and its watch marked gone, while an unwatched packet goes alone. If no room can be made, the packet is refused with `kQueueError`.

`CheckSilentReceivers` runs every timer tick. It drops the data packets of any receiver with data waiting and nothing taken for `silent_drop_ms`. The clock starts at its first queued data packet and restarts whenever an acknowledgement frees something. The write path now picks receivers by stream port and recorded address, which can briefly be two when a restarted instance reuses a port. `ClosePeerNetSendingSocket` resets only unsent packets, walking `unsent_`. Callers that expect `net_id` elsewhere in the project need a look.

The test should be table-driven over several receivers, two of them at one address. It should check:
- each bound drops the most silent set;
- a set never makes room for itself;
- unwatched packets go one at a time, oldest first;
- an address under its share takes room from those over theirs, while one over gives up its own;
- a packet is refused when nothing can be given up;
- after the silent time, only the receiver that acknowledged keeps its packets.

It should also confirm that the bounds hold after every packet and that senders of dropped sets hear their receiver has gone.